Several things on the main window get in the way at the bench. The coloured text in the banner, the edit hint under the grid and the port notice in the status bar uses fixed colours, so it is hard to read under a dark desktop theme. A chip operation cannot be stopped from the toolbar. The File menu has no list of recently opened files. After "与文件比较..." there is no quick way to jump between the differences it found. All four are wanted so that long sessions are faster and the text stays readable on any theme.

Right now the banner Label2, the edit hint Label5 and the status bar's portNotice_ each get their colour from a style sheet string with a fixed hex value, and Label2's 4px padding comes from the same string. A style sheet fixes the foreground no matter what the palette's background is. So under a dark theme the dark blue banner and the dark red notices sit on a near-black window and are barely readable. The unsaved-edits panel in HexEditing has the same problem, and I am giving it the same fix.

I am not going to pick a second set of colours for dark themes. Instead I keep the intended colour as a hint and let Contrast::keepText apply it. Presumably it looks at the widget's palette and adjusts the colour, or falls back to the default text colour, when it would not stand out. It probably also reacts when the palette changes, so I should check that a theme switch while the app is running is handled. Once the style sheet is gone the padding goes with it, so Label2 gets setMargin(4) to keep its spacing. The RGB values passed in are the same as the old hex strings, so a light theme should look exactly as it does now.

The other three additions are mostly wiring in this file. In the File menu, the recent-files submenu ("frecent", with the title Texts::RecentMenu) goes right after "fsave" and before separator p2. Only the QMenu pointer is kept here in recentMenu_. Filling it, and remembering files between runs, belongs to the RecentFilesMenu and the settings that useSettings provides. In the Tools menu, a MarkSteps is built over files().differences(), editing_->cursor() and *hexView_, and its next and previous actions go after a new separator p9. This depends on the order of construction. buildToolsMenu has to run after editing_ and hexView_ exist, or dereferencing hexView_ or calling editing_->cursor() will crash. I still need to check where buildToolsMenu is called from buildUi. Before any compare has run the set of differences is empty, so the actions should presumably be disabled or do nothing rather than move the cursor.

cmdStop is added as the last toolbar button, with Texts::StopButton, Texts::StopTip and the new octagon icon, ToolIcons::Kind::Stop. The tip promises that the operation stops after the current block finishes, and mentions Esc. That behaviour and the button's enabled state have to come from the bench-tools code and the operation controls, not from here.

Tests should cover these points. Under a dark palette, the foreground colour of Label2, Label5 and portNotice_ differs clearly from the window colour. Under a light palette, they keep #1d4f91, #a03000 and #b00000. The File menu has "frecent" between "fsave" and "p2". The Tools menu holds the next and previous difference actions, and they do nothing harmful when there are no differences. The "cmdStop" button exists and has the expected tooltip.